The level checker only proves levels finishable with the classic extras, the fixed set every level shares. Under wild rules each level brings its own extras, and nothing checks that those exits, nuts and cages can actually be reached. Level authors need a way to run the checker against a level's own extras as well. That is the `--wild` option, usable alongside `--route`. The per-level summary line should also stop assuming 28 nuts and 5 animals, since wild levels can have any number.

Today checkLevel waits for the level build, runs searchLevel and counts the nuts and animals it reached. It then prints them against the fixed totals 28 and 5. Argument parsing knows only `--route`, which sets printRoute; every other argument is taken as a level number and clears `all`. Extra placement now depends on the global wildRules from GameState together with the level number, and HeroSim is built for a given level under the chosen rules. So the checker only has to set wildRules before searching. The search should then see the level's own extras wherever the level defines them.

I'll give `--wild` the same branch as `--route`. Each flag only ever turns its own setting on, so the two can come in any order and may be repeated without undoing each other. For the totals I'll count every Target of each type in r.targets, not just the reached ones. The printed nuts and animals are then reached/total for whatever rules are in force, and the classic run should still show 28 and 5 without hard-coding them. The header comment needs to mention both flags. It also needs GameState's header for wildRules.

Edge case: under wild rules, placement falls back to the classic extras for a level without its own list, so `--wild` on such a level just repeats the classic check. Another edge case: a wild level may have no cages or nuts at all, and the line should then read 0/0 rather than a misleading denominator. To test this, run the checker with `--wild` over every level and compare the totals against each level's own extras list. The exit code should still fail on an unreachable exit or a dead end.